When redeeming an enrollment code fails because the server cannot be reached, the resulting EnrollmentError keeps only the message text and discards the underlying transport exception. Callers and tests should be able to get at the original HttpError as the cause, while the user-facing message stays the same.

Today `redeem` wraps `http.post` and catches two exceptions, `HttpError` and `std::invalid_argument`. In both cases it throws a fresh `EnrollmentError` whose text is "Cannot reach " plus the redacted server plus `e.what()`. The original exception is dropped, so anything above `redeem` can no longer tell a resolver or connection failure apart from a bad argument, except by parsing the string. I use `std::throw_with_nested` in both handlers, with the same `EnrollmentError` message. The standard library then attaches the exception currently being handled, and a caller gets it back through `std::rethrow_if_nested`. This needs `<exception>`. I prefer it to adding a cause field to `EnrollmentError`, because it keeps that type unchanged and `what()` stays identical. The thrown object becomes a subclass that derives from both `EnrollmentError` and `std::nested_exception`. Existing handlers that catch `EnrollmentError` should still match it, which probably matters for other callers.

The test should keep the exact message check for the resolve failure. It should also catch the `EnrollmentError` and assert that `std::rethrow_if_nested` throws `HttpError`. The 429 path and the later errors are untouched and stay without a nested cause.